The test helper that builds the expected command frame (01, code, six parameter bytes, XOR of those eight) reads as a series of vector operations, not as the fixed nine-byte layout its comment describes. I want it to plainly mirror that layout so tests are easier to check against the protocol. TearDown's one-line conditional should also get braces.

Today commandFrame starts from {0x01, code}, appends the parameters and resizes to eight bytes. The resize pads with zeros, or quietly drops any parameters past the sixth. It then XORs those eight bytes and pushes the result as the ninth. The output is right, but the reader has to work out that resize(8) means "six parameter slots" and that the checksum lands at index 8. I'd rather allocate nine zeroed bytes and set byte 0 and byte 1 directly. Then I'd write the parameters from index 2 onward and fold bytes 0 to 7 into byte 8. Each position in the frame then matches the comment one to one.

For up to six parameters the bytes come out the same as before, with missing ones left at zero. A seventh parameter would be written into byte 8, the checksum slot, so the old silent truncation no longer applies. I need to check that no caller passes more than six. A quick check should compare a frame with no parameters and one with all six against frames worked out by hand. The TearDown edit is only a brace style change, and its behaviour stays the same.